The benchmark report gives peak memory only for the program at its login window. It gives nothing for the program after it has gone through a large agenda. Scrolling the whole agenda is a main way memory can grow, because the grid now reads rows in as you scroll and releases them again. That growth goes unmeasured. For each clinic the report should also give peak memory after start-up followed by scrolling the entire agenda, in its own row. The measurement should run when the "rolar a agenda inteira" operation is selected.

Right now the bench's main program chooses a child mode from argv. Each mode is a separate run of the program itself: "--startup-only" or "--login-to-usable". For every clinic, loginWindowMb is filled from a "--startup-only" run, and the table prints one peak-memory row, for the login window. Memory only means something when each case runs in a fresh process, because peak RSS never goes back down inside a process. So measuring the agenda scroll needs its own child mode, not a reading taken inside the parent after the timed operations.

My plan is to add a third mode, "--scroll-only", and send it to a scrollOnly entry point. Per the header comment, it starts the program and then scrolls the whole agenda through the data module. It sits next to the existing modes in the argv loop. Results go into a new QHash, scrolledMb, keyed by clinic label. I only launch the run when the `only` filter matches "rolar a agenda inteira". That keeps the cost tied to choosing the operation, and that scroll is long. The run happens right after the startup measurement and before the state is restored to "dia", so it sees the clinic as generated. In the report I add a row after the login-window row. Its empty-database cell is left blank, since nothing is measured there. Every clinic label gets a cell, and optional() prints whatever is missing, as it does for the other rows. A row with no values is still printed when the operation is filtered out.

Edge cases: the filter can skip the run, so the hash value stays empty. Also, runProgram can fail and return a missing peakMb. Both come out as empty cells rather than zero. To check it, I'd run the bench filtered to this operation on a generated clinic. The new row should be filled and give a value at least as large as the login-window row.